Two statements in the properties settings code run past the project's line-length limit: the decimal-precision check in `check()` and the overflow test in `rescaleStartBalances`. They should be wrapped to fit the limit, as other files are being brought into line too, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In `PropertiesSettings::check()` one `if` does three things on a single line. It checks `canEditTermAndKind_`, checks that the new `decimalPrecision` differs from the company's current one, and checks that `rootKamokuKubun()` exists. In `rescaleStartBalances` another `if` does two things on one line: it tests `up`, then compares each start balance against plus and minus `Kaisya::kMaxInputAmountValue / factor`. Both lines are longer than the column limit that the rest of the tree is being formatted to. Other files get the same treatment, for example the `exchange()` loop body that is split onto its own line.

I'll break each condition after an `&&`, matching where a formatter would break it. I keep the parenthesised overflow test whole on its continuation line. I don't reorder operands or change precedence, so the two refusal messages fire exactly as before. Pulling the conditions out into named locals would read a little better, but it goes beyond a formatting change. There is no logic to test. Existing tests for the precision-change refusals, both increasing past the cap and decreasing with fractional balances, should still pass as they are.